Splitting a sample into hit and body should refuse a slot whose sample cannot play and tell the user why. The sample data's "kept" information is now reached through an accessor instead of a field. This call site has to follow that so it builds and still reports the reason.

In splitSampleIntoHitAndBody, the function first checks that the source slot is held. It then looks at pool.slots[source]->data->kept and, if that is set, fails with its why text before the "that slot holds no sample" and "the sample pool is full" checks. The data type is moving kept behind a member function, probably so that the unplayable state can be computed or guarded in one place. Reading the raw member here would no longer compile, or would bypass that logic.

I am keeping the change mechanical: call kept() for both the test and the why lookup, and leave the order of the checks and the messages alone. Calling it twice is fine if it is a cheap getter, but I need to confirm it returns a pointer-like value and has no side effects. Other readers of kept elsewhere probably need the same change. A test should check that splitting an unplayable sample still fails with its recorded reason, and that a playable one still gets past this guard.